The action benchmark times four actions in the slowed workshop, but the very first selection the window makes also pays for its first drawing of calibration values, whatever the disk speed. That one-time cost is folded into whichever action comes first, so the slow-disk numbers are skewed. The first selection should be measured and reported on its own line, in a workshop that is not slowed, so the remaining figures reflect only the slow reading.

RunActions reports the start-up gap and prints a "branch" line. It then picks the first day of the slow workshop's first child and starts the timed actions with SelectNode(day). Whatever the window pays the first time it shows a calibration lands in that first action. That cost is the first drawing of the values, and it has nothing to do with the slowed disk. I want it paid and timed separately beforehand. Beforehand, I select a node in a workshop that is not slowed, the first grandchild of tree->topLevelItem(0), using the same start()/waitFor(!Reading())/report pattern. It reports under the tag "first". I assume the top-level item is not the slow workshop; that still needs a look at how the slow workshop is chosen.

The early-return guard should widen. It also returns 1 if that fast item is missing or has no children. I still pass child(0)->child(0) on without checking the grandchild, unlike the existing day selection, whose result is checked for null. On the parent side, main parses four-field lines by tag. It needs a "first" case that prints the elapsed time and longest interface gap and continues, placed before the "branch" case. The file's header comment should say the first selection is timed apart from the four. A test should check that the "first" line appears exactly once and that the four slow actions keep their tags.